Numbers in the tool's messages are formatted in several different ways. The import command and the layout importer each carry their own private "%.6g" helper. The mask command formats lengths inline, and the image code uses bare %g and %.4g. So the same quantity, such as a sample pitch or a window size, can read differently depending on which command reports it. I want every human-facing number in summaries and error text to be formatted one consistent way, from one place, so that messages match across commands and a later change to the format is made once.

In this file, the import command's summary goes through a local `number` helper inside the anonymous namespace. It prints with "%.6g" into a 32-byte buffer. That covers the window width and height, the grid's sample pitch, the clear area, and the before and after areas of stepped shapes. The layout importer has an identical `number` helper. The mask command and the image code each roll their own snprintf formats, some of them %g and some %.4g. I don't want to patch each copy where it sits. I would rather move to a shared formatting header that all of them include, and route every call through its `shortText`. The mask code also needs a fixed-point form (`fixedText`) for the period count and a full-precision form (`exactText`) for the fitted pitch. The image code needs a precision argument to keep its four-digit R.

Here the change is mechanical. I delete the local `number`, include the shared header, and swap each call for `shortText` with the same argument. The printf format strings keep their %s slots, so the summary's layout and wording stay put. The percent change is still printed directly with "%+.3g". It is a signed relative figure, not a length or an area, so I'll leave it alone unless the shared header grows a signed form.

`shortText` should probably default to six significant digits so the import output is unchanged. A test should pin that down. It should check a few values in the shared formatter, such as a large area, a small pitch, and an integer. It should also check the import summary text for a known clip, so that moving to the shared helper doesn't shift digits or switch to exponent form unexpectedly.